Several places build the "message (os error N)" text for OS failures by hand, each with its own copy of the format. The installer launch path is one of them. Failure messages should come from one shared helper so they stay consistent, without changing what users see.

Today `launch_installer` calls `posix_spawn` and, on a nonzero result, builds its failure text by hand. It uses `fmt::format` with `std::generic_category().message(error)` followed by "(os error N)". The same pattern is copied into the random-fill, app-data-dir, export-path and config-thread code. An `os_error_text` helper already exists under the gateway namespace and produces exactly this string. Its `int` overload maps through `generic_category`, so it can be shared once it moves to platform, where process-start code can depend on it.

I'll call `os_error_text(error)` with the value that `posix_spawn` returns. That function reports its error in the return value rather than through `errno`, so passing `errno` here would be wrong. The `<fmt/format.h>` and `<system_error>` includes become unnecessary, and `platform/os_error.h` takes their place. A test should pin down that a spawn failure for a known code still reads as the generic message followed by "(os error N)".